A phone that connects to the Wi-Fi transfer server and then sends nothing holds its connection open forever. The reader blocks in a receive that never returns, and that one connection ties up the server. The server should let go of a silent phone after an idle limit it is given, which defaults to a minute.

Today SocketReader::Fill resets its buffer and calls recv in a loop. The only ways out are data arriving, the peer closing, or an error, so a peer that stays connected but silent keeps the reader blocked forever. I want the reader built with an idle limit and to wait for readability before the receive. I could set SO_RCVTIMEO on the socket, but poll keeps the timeout logic inside the reader and leaves socket options alone. A steady_clock deadline lets me recompute the remaining wait after an EINTR, so signals don't stretch the limit. I round up with ceil so a sub-millisecond remainder isn't turned into an immediate zero-timeout poll. I also clamp the value to the range 0 to INT_MAX. If poll fails with something other than EINTR, I return true and let recv hit and report the error the usual way. On timeout I set timedOut_ and return false, so callers can tell a timeout apart from the peer closing.

The constructor gains an idleLimit parameter, so every place that builds a SocketReader needs a look. The server limits probably carry idleLimit, and the dialog test expects 60 seconds. Tests should cover a phone that goes silent mid-transfer: it should end the transfer as a drop would.